Resuming a batch run from an earlier summary matches earlier documents by account, year, period and export. Now that rows can also name a server, and document names follow from more than those fields, that match can be wrong. It also treats A01 and a01 as different, though Windows and the filing shares treat them as one file. It also drops every earlier row that was not made and passed, so a resumed run loses what the earlier run recorded. Resume should recognise an earlier document by its file name, matching letter case the way Windows does. It should still read older summaries that have no document column.

Today ReadEarlierSummary reads the earlier summary CSV and finds six columns: account, year, period, export, result and checks. It keeps only rows whose checks field is "passed" and whose result is "made" or "kept". For each one it stores the account, year, period and export name. MadeBefore then looks for an exact match on those four strings. That worked while those fields fixed the document's name. The account file now has server and template columns, and its duplicate key folds case and includes the server, so two rows can share account, year and period. The summary also gains a document column. Matching on the old four fields can therefore pick the wrong earlier row, and it misses a row whose account differs only in letter case.

I want the earlier run's rows keyed by the document file they produced. FindEarlier compares FoldCaseAsWindows of the stored document name with that of the name asked for. MadeBefore then takes the document and the export name and asks two things of the match: was it made and passed, and was it made with the same export? The caller in the batch code already has outcome.document, so Keep passes that instead of the row's fields. I could have added the server to the old field match, but that copies the naming rules a second time. The document name is what the file system actually sees, so it is the sounder key.

I also stop throwing rows away at read time. Each row now keeps its whole record: export, result, seconds, checks and message, plus a made_and_passed flag. The filter moves into MadeBefore. That lets the resumed run see what the earlier run said about rows it does not redo. A row left undone this time is probably written as "to do (made)" when an earlier result existed. EarlierResult strips that wrapper back to "made", and a plain "to do" becomes an empty result, so the earlier result survives a run that stops partway. "bad row" lines carry no document and are skipped.

Older summaries have no document column, so that column alone is optional. The other eight, now including seconds and message, are required. The all_of check covers every column but the last, and an absent column is skipped while reading fields. When the document column is missing, I rebuild the name with DocumentStem(account, "", year, period) plus ".xml", which is the name those files had before servers existed. A row whose document is still empty is dropped. Rows with the wrong field count, or a field that does not convert to GBK, are skipped as before. The fault string is now fresh for each field.

Other code has to follow. Keep must call the new MadeBefore. The summary writer must emit the document column and the "to do" wording instead of "not done". The header of EarlierDocument needs the record, document and flag members, and callers of the old five-argument MadeBefore still need a look.

Tests should pin down several things. An old summary without a document column resolves to the rebuilt name. A lookup differing only in case finds the row. A "to do (made)" row with checks "passed" counts as made and passed, while a "to do" row has an empty result. A different export name does not match. "bad row" lines are ignored. A summary missing a required column yields no rows.